The sources use mixed formatting. Pointers and references bind to the name, access specifiers sit flush at column zero, namespace-closing comments have one space before them, and wrapping is narrow. The code should follow one consistent house style so diffs and reviews stay clean, with no behaviour change.

The RunCapture header, like its implementation, the datagram observer files, the replay header and the netdev capture test, is laid out in an older style. Reference and pointer markers attach to the variable (Program &program), public and private start at column zero, and closing namespace comments have a single space. Wrapping is also narrow, so long lines are split that would fit on one line at a wider limit. The project is moving to type-bound markers (Program& program), one-space-indented access specifiers, two spaces before trailing comments, and a wider column limit.

I apply that style to this class declaration and to its companions. I change whitespace and marker placement only. The declarations, the deleted copy operations, the members and every comment's wording stay the same, so the expected error line in the test still matches exactly. No new test is needed. The existing capture tests should keep passing unchanged, and that shows the reformatting changed nothing.